When one address is already at its per-peer connection limit, further connections from it wait in a queue. Once that queue is as long as the overall connection limit, each new arrival evicts the oldest waiting connection, even if it holds a pending request. The queue can also keep connections whose clients have already hung up, so they use up slots and count toward the limit. Waiting connections whose peers have gone should be discarded first. When eviction is still needed, a connection with no request pending should go before one that has a request queued.

At accept time, a connection from a peer whose `PeerCount` has reached `maxConnectionsPerPeer` is appended to `waiting`. Before that, if `waiting.size()` is already at least `limits.maxConnections`, the code logs `kPeerLimit`, closes `waiting.front()` and pops it. The choice is purely by age. A client that connected, sent its request and is patiently waiting gets dropped just as readily as one that has already disconnected. A dead one may sit further back and keep its slot. `AdmitWaiting` walks the same deque and uses `HasUnread` to decide things. It never notices a closed peer either, so such an entry keeps occupying the queue until it is eventually admitted.

I want a cheap, non-blocking liveness probe. `poll` with a zero timeout asking for `POLLRDHUP` tells me whether the peer has shut down its side. `POLLHUP`, `POLLERR` and `POLLNVAL` in `revents` cover reset or broken descriptors. Any request such a peer left unread is simply dropped, which is acceptable because nobody remains to read the reply. One caveat: a half-closed client that sent a request and then shut down writing would also be treated as gone. I accept that for waiting connections. A sweep over `waiting` with `std::erase_if` closes and removes these entries. I run it both before trimming and at the start of `AdmitWaiting`, so dead entries neither count toward the cap nor get admitted.

If the queue is still full after the sweep, I pick a victim by scanning from the front for the first entry without unread data. That is the oldest connection that has not yet sent anything. Only if every waiting connection has a request pending do I fall back to the front. The log message keeps its wording but names the chosen victim's peer. Because the sweep may already free room, the trim returns early when the size drops below `maxConnections`. In that case nothing is logged.

Tests should cover three cases. A waiting client that disconnects is removed and frees its slot without any abuse log. With the queue full, a newcomer evicts an idle waiter rather than an older one that has sent a request. When all waiters hold requests, the oldest is evicted.